Several places read UTF-8 text that may hold stray bytes, and each one writes its own version of two jobs. One job reads the character at a position, where a bad byte counts as LONE_BYTE plus that byte. The other finds the character that ends a piece of text. These copies can drift apart, and incremental search, backward stepping, pattern compiling and message editing could then disagree about what a character is. I want one shared way of doing each, so every caller gets the same result.

In this file, the match check decodes each typed character with decode_utf8 and then maps INVALID_BYTE to LONE_BYTE + the byte by hand. last_typed_code walks back over continuation bytes, at most four back from the end, then decodes and checks that the decoded length reaches the end. If not, it falls back to the last byte as a lone byte. step_code's backward branch and drop_last_code_point each carry their own copy of that backward walk, and they are written a bit differently. step_code tries lengths 2 to 4, and the other two scan continuation bytes. Some of these copies also test for C1 controls with a raw check on 0xA0. I plan to add two helpers: read_code, which decodes forward with the lone-byte mapping, and code_before, which tries lengths 2 to 4 ending at the end and falls back to a single lone byte, with ASCII taking a short path. Both this file and the others then call them.

There are edge cases for tests. Typed text that ends in a truncated multibyte sequence should give LONE_BYTE plus its final byte. A lone continuation byte should act the same way. A valid 4-byte character at the end should come back whole. ASCII should come back unchanged. Forward and backward reads should agree with step_code in both directions.